With the graphics setting at 1, a missing or broken ambient-occlusion shader does not stop the effect from running. The screen-space pass then paints the depth buffer over the rendered frame. The game should notice that the shader is unusable, tell the user, and fall back to the minimum graphics level so the picture still renders correctly.

Today, when `config->graphics == 1`, the constructor calls `load_shaders()` and then straight away binds `ssao_shader` and sets its `color_texture` and `depth_texture` uniforms. There is no check that the program actually works. If the source is missing or fails to compile, the program can still end up linked without the pass's fragment stage, or it can fail to link at all. Either way the pass draws depth instead of the composited frame. Checking `ssao_shader` for null is therefore not enough. I also query `GL_LINK_STATUS` and confirm that `color_texture` resolves to a real uniform location. A program with no fragment stage that samples the frame will have that uniform optimised out or missing, so the lookup returns -1.

When the check fails, I print a message and set `config->graphics` to 0. I then re-test the level in a second `if`, so the existing binding code only runs for a shader that is usable. Anything else later in the file that branches on `config->graphics` should probably follow the downgrade too, but that still needs a look. A test should cover three cases: a missing shader file, a shader that fails to compile, and a valid one. In the first two the level should drop to 0; in the last it should stay at 1.